Two envelope readers that accept the two-element array form each carry their own copy of the logic that checks for the closing bracket after the payload. The copies can drift apart. The close of the array form should behave, and report errors, identically in one place for both readers.

Right now read_array_form in this file reads the payload, then peeks at the next character. On ']' it bumps and leaves and returns the outcome. On ',' it bumps and reports "trailing comma" if a ']' follows, otherwise "trailing characters". On EOF it reports "EOF while parsing a list". Anything else gives "trailing characters". The server-message reader has the same block, except that it returns message where this one returns outcome. I'm moving that block into the shared envelope helpers next to expect_colon and envelope_error as close_array_form, which returns a json::Status. Each reader then propagates the error with take_error and otherwise returns its own payload.

Because the helper only returns a Status, each caller keeps its own result type and there's no template on outcome versus message. The messages and error positions must stay exactly as they are. Existing tests for a trailing comma, extra elements and an EOF after the payload should still pass unchanged.